Writing the column clauses of a script costs more allocations than it needs to. For every column, a translated default, a field validation rule or an AllowZeroLength check is returned as a whole new string. The script writer then copies that string into the statement it is building, even when the text already sits in the translation cache. Large schemas do this for thousands of columns. The writer should be able to put these clauses straight into its own output buffer, with the same text, the same failure reasons, and the existing one-string-per-call functions left working as they are.

Right now `translateDefault` looks up the cache key and copies the cached `Translation` out by value. On a miss it builds the translation, adds a copy to the cache and returns the original. `translateFieldRule` is heavier. It parses the rule against an `OpenFieldResolver` to get a template with an open-field marker, and caches that template. Then on every call `fillOpenField` builds a fresh string in which each `kOpenField` is replaced by the column's mapped identifier. If the rule names another field, the template step throws `NamesAField`, and it falls back to a full uncached translation through `TableResolver`. `allowZeroLengthCheck` is a third per-column string. The writer appends all of these to its statement, so each column pays for a temporary string and a copy.

I want writer-facing forms: `appendDefault`, `appendFieldRule` and `appendAllowZeroLengthCheck`. Each takes the output string and a `lead` (probably the separator or space the writer puts before the clause). On success it appends the lead and the text to `out` and returns a `Translation` with empty sql. On failure it leaves `out` untouched and returns the reason. Appending the lead only after success is what keeps `out` clean on failure. That matters because the writer may fall back to a comment or skip the clause.

To avoid duplicating the cache logic I'll split the helpers. `cachedDefault` returns a reference to the kept entry, so the default path copies nothing. `cachedFieldRule` returns a pointer to the cached template, or null when `NamesAField` was thrown. `uncachedFieldRule` holds the full `TableResolver` translation. `fillOpenField` changes to append into a caller's string instead of returning one. `translateFieldRule` then reserves its own string and calls it, while `appendFieldRule` reserves on `out` and fills in place.

Returning a reference into the cache depends on the cache keeping entries at stable addresses between `add` and `find`. The old code already kept `hit` from `find` after `add`, so that holds as well as it did before. One small difference: `cachedDefault` adds with a copy of the key rather than moving it, which is harmless. I considered keeping the single-string functions and simply moving their result into `out`. That still allocates per column, and the template fill has to run anyway, so writing straight into `out` is the real saving. The existing `translate*` functions keep their signatures and behaviour, so other callers are unaffected.

Edge cases. A failed cached translation (`!hit->ok`) is returned as it is, and `out` is untouched. For a rule that names a field, the uncached result is checked before anything is appended. In `appendAllowZeroLengthCheck`, a non-text column fails with the same reason text before `out` is touched. In the header I'll document the contract: sql stays empty on success, and `out` is unchanged on failure. The script writer then has to switch to these calls. Its PostgreSQL type helper is moving to an appending form too, which fits the same aim.

Tests should check the following. Each append form produces exactly lead plus the text its translate counterpart returns, for a cache miss and then a hit. A rule naming another field goes through the fallback and still matches. Failures leave a non-empty `out` byte-for-byte unchanged and carry the same reason as before. A field rule used by two columns with different names fills in each column's own identifier from the shared template.